When a macro file is opened in the macro editor, the list's current line jumps away from where the user was. Loading a file should not move the current line, so the user's position in the list survives opening a file.

In the TZQVCheckEdit constructor, each row's SpinEdit has its valueChanged signal connected to List->Touch(LineNumber). Loading a macro file probably sets each row's spacing through SetSpacing, which calls SpinEdit->setValue. So every row whose spacing changes while the file loads fires that signal. It then calls Touch for its own line, and that likely moves CurrentLine. The user's position ends up at whichever row was touched last. Touch should answer user edits, not values set by code.

I plan to remove that connection rather than block signals around SetSpacing. The spin box already has an event filter installed, which probably covers the user-facing focus and touch handling. Whether spin edits by the user still mark the line still needs a look through that filter. For the test, in the damaged-file case I set CurrentLine to 3 before Open1Click and expect it to still be 3 afterwards. The existing checks on content, description and spacing stay as they are.